Viewing a material object must never rewrite the standard or user database file. Today nothing checks this across the whole bundled database. A formula row placed above the objects could be written back with the value of whichever object was viewed. We need a test that walks every object, notices any change to either file, and names the object that caused it.

ExploreDatabase walks every category, subcategory, norm and object through the CTavoHandler. It calls GetObj on each object and returns only the count. A caller cannot act between lookups, so a test cannot fingerprint both files after each view. Without that, a test could only compare the files once the whole walk ends, and it could not name the object that caused the write.

I'll add an optional std::function parameter, looked, that defaults to nullptr. When set, it is called after each GetObj with the object's four names joined by slashes. The default keeps existing callers unchanged. I'm not copying the loop into the test, so there is still only one walk. The new BundledDatabase test fingerprints StandardFile and UserFile before the walk. It compares both again inside the callback and reports the path in any failure. It also expects 51 objects, which matches what the CLI recalc test expects.